Substring search over large callbook files is slower than it could be. It jumps between occurrences of one rare needle byte and then compares the whole needle at each one, so text dense with that byte still costs a full compare at almost every hit. Searches should run faster on long buffers, where the processor allows, and return exactly what std::string_view::find returns.

Today SubstringFinder chooses one guard byte, the needle byte least likely in a callbook, and moves from one occurrence to the next with memchr before comparing the full needle. I want to pick a second rare byte at a different offset and test candidate positions 32 at a time with AVX2 when the processor has it. A full compare then happens only where both bytes stand at their offsets. The memchr path stays as a fallback. A true multi-byte algorithm would also work, but it adds setup cost and complexity for short needles, which the current guard idea does not. Edge cases are a one-byte needle with no second offset, matches that straddle a 32-byte block, the tail after the last whole block, and a from at or past the end.

The tests I have compare against string_view::find only on small inputs. I need a long random haystack over a small alphabet that shares characters with the callbook prefix, so that candidates are dense in whole blocks and in the tail. The test should use needles of 1 to 6 bytes and scattered from positions, and assert agreement at every step.